Batch mode is detected wrongly. Any "-exit" anywhere among the arguments makes the program go headless, even when that "-exit" is really a file name given to an option or a text to echo. The offscreen decision should match how the window reads the command line.

Today main decides a run is batch by searching the argument list for the literal "-exit" with std::find. If batch is true and there is no display, it sets QT_QPA_PLATFORM to offscreen. The window, when it is created, walks the same options its own way. It consumes operands for things like "-load" and echoed text, so a "-exit" in operand position is not the end of the options there. The two readings disagree. A run the window will show can be forced offscreen, and the window's own idea of batch can differ from main's.

Rather than teach main a second copy of the option grammar, I'll expose the window's walk as a static WalkCommandLine that takes a set of optional actions. The window passes real actions. Main passes an empty set so nothing loads or prints, and it uses only the returned flag. This keeps one parser. The header also gains a batch_ member for the window's side, and the window's creation probably needs reworking to go through the walk, which still needs a look. The <algorithm> include goes away. Tests should pin down that "-load -exit" and an echoed "-exit" do not count as batch, while a trailing "-exit" does.